When the console prints a table and a cell's value contains a line break, the break goes into the output as is. The rest of the cell then lands on a new line as if it were a separate row, which misaligns the columns and makes the output misleading. Each row should print on exactly one line.

Console::tableText measures each column's width with characterCount over the raw cell text and pads every cell with spaces up to that width. A value with an embedded newline therefore counts its full length on one line, but prints across two. The part after the break starts at column zero, so it looks like a new row, and the padding math no longer holds. The tabs code already has an inline-text helper, oneLine, used by CourseTableModel to flatten multi-line values for display. I would rather reuse it than write another newline replacement here. That means moving the helper into core as core/InlineText.h and updating its includes in the course model, the course tab and the tests.

The flattening has to be applied in both places: when computing widths and when building each line. Otherwise the padding is computed from text that differs from what is printed. Missing cells still become empty strings. A test should feed tableText a cell containing a newline (and probably a carriage-return pair) and assert that the row stays on one line and the columns stay aligned.